The timed yes/no prompt misbehaves once the answer is being read. If a line is started but not finished, for example a pipe that sends "n" and stays open, or "no" followed by Ctrl-D on a terminal, the read has no limit and the prompt can hang long past its deadline. Ctrl-C during that read is quietly treated as a time-out instead of interrupting the caller. If the question cannot be written, such as when standard output is closed, the failure is ignored and an answer is still taken. The whole call should respect one limit, Ctrl-C should always interrupt, and write failures should reach the caller with their reason.

Today the POSIX branch of `deadline_prompt_on` writes the question, waits on `wait_readable` with the full limit, and then calls `read_line()` with no limit at all. The fake console's `interrupt_read` script shows how a Ctrl-C during that read is handled: the console reports it as "interrupted", and the prompt turns that into `{"", true}`, the same result as a time-out. Ctrl-C during the wait already throws `base::KeyboardInterrupt`. So one keypress gives two different outcomes depending on whether a byte had arrived first. Output goes through a raw `out()` stream, and nothing checks whether the write worked.

The hang has a simple cause. `wait_readable` returns as soon as any byte is there, and the read then blocks until it sees a line feed or end of input. A writer that sends part of a line and keeps the pipe open keeps the prompt blocked until it closes. Only then does the prompt answer with whatever it got. On a terminal, "no" followed by Ctrl-D hands over "no" without a line end and has the same effect. The limit stops covering the whole call.

I could make the read non-blocking and loop in the prompt, but the console already knows how to wait on its descriptor. I'll give `read_line` a limit instead. The prompt passes whatever is left of the same deadline after the wait, and the read drops a partial line and reports a time-out when the limit runs out. That limit is real time, so it should run on the steady clock, not the replaceable test clock, and a negative or NaN limit should be rejected the same way the wait rejects it. Ctrl-C during the read will throw, just as it does during the wait. For output I'll replace `out()` with a `write(text)` that flushes, checks the stream, and throws `base::RuntimeError("cannot write standard output: <reason>")`, taking the reason from errno. Every caller of `out()` needs a look, including the save gate, whose question, time-out line, auto-save line and closing line must now stop at a failed write.

Several edge cases matter. A failed write must stop everything that follows: no wait and no read. On Windows that covers the prompt, the echo of a key, the line feed after Enter and the line feed after the limit. The Ctrl-D case on a real terminal should time out if nothing else comes, and should throw if Ctrl-C follows. When stdout is closed, the reason should read "Bad file descriptor".

For the fake-driven tests, the `interrupt_read` case in `PosixBranch.Answers` becomes an unfinished line that times out. Every case except the time-out should record exactly one read, with a limit of at most 60 and more than 30 out of a limit of 60. Interrupts during both the wait and the read should throw, with only the prompt written. A table of failing writes should cover each branch, using `fail_writes` with a count of good writes first, and check the text that did get out and that `waits()` stays empty. A `PrintTo` for `PromptAnswer` will make mismatches readable.

The real behaviour needs real descriptors. One test uses a pipe holding "n" with a writer thread that keeps it open for up to 8 s against a limit of 1 s, and expects a time-out and only the prompt on output. Another runs children under `forkpty`: the child prompts, the parent waits for "Save? " on screen and then types, and the child reports its outcome through a pipe. That covers an answer, Ctrl-C while waiting, Ctrl-C after "no" and Ctrl-D, and "no" with Ctrl-D until the limit. A third child closes `STDOUT_FILENO` and must report the RuntimeError. The parent kills any child still running after a generous bound, so a hang fails the test instead of stalling it.